If a small button's click handler throws, the exception escapes through Qt's event delivery. That delivery is not built to unwind, so the event being delivered leaks. Errors from a click, whether by mouse or keyboard, should instead be reported to the user the way the application normally reports them.

Today TSmallButton calls OnClick(this) directly from two places. In mouseReleaseEvent it does so when the left button is released inside rect(). In keyPressEvent it does so on Space or Return. In both cases any std::exception thrown by the handler travels up into Qt's event dispatch, which is built without unwinding support, so the event object leaks. I could wrap each call site in its own try/catch. Since both paths do the same thing, though, a single private Click() that calls OnClick inside a try is cleaner, and it keeps the two paths consistent. It needs a declaration in the header.

In the catch I hand the error to TVxApplication::ShowException, the application's existing reporter, so the user sees the same dialog as for other errors. Only std::exception is caught. Other thrown types would still escape, and that is probably acceptable. The OnClick null checks stay at the call sites, so Click() assumes a handler is set. A test should make OnClick throw and check that a mouse release and a Space or Return key press each route the error to ShowException without it propagating.